If the app stops after sending CreateMultipartUpload but before the upload id is recorded, the bucket may hold a multipart upload that nothing locally names, so it is never aborted and keeps using storage. We want each attempted start recorded locally beforehand and kept across restarts, so an interrupted start can later be found and cleaned up.

Today the multipart tables beside the numbered schema are multipart_uploads and multipart_upload_parts, which createIfMissing makes on open. An upload only gets a row once S3 returns its id, so a crash in between leaves an orphan in the bucket. I'll add a third table, multipart_upload_starts, keyed by a start id the program makes. Each row holds the tab, file path, object key and the time taken before the request goes out. Replacing a start with its upload has to be one step, which is why addUpload takes the start id. The table sits beside the schema like the others, so schemaVersion stays 5 and it is created if missing, also in existing files. Later cleanup will probably list bucket uploads and match them by key and start time, which is why the S3 XML parser gains a ListMultipartUploads reader.

In the schema test a fresh file must list seven tables in alphabetical order, with multipart_upload_starts between multipart_upload_parts and multipart_uploads. The count of automatic indexes goes from 6 to 7, because the new primary key on start_id brings its own index. The DAO tests cover starts surviving a restart, oldest first, starts of closed tabs, and a start leaving once its upload is added.